OSC cues raised by the player callback on the engine's and the sender's threads reach the main controller only as arguments of queued Qt calls. Cues should instead be handed over under a lock and picked up on the controller's side. Releasing the callback must also reliably stop cues from arriving for a show that is going away.

Today ConnectOscCallback connects ZarnPlayerOscCallback::enqueueOscCommand straight to onEnqueueOscCommand with Qt::UniqueConnection. Because the signal is emitted from the engine's and the sender's threads, each CL::Osc and its delay travels as the argument of a queued call. ReleaseOscCallback clears the player and then drops every connection from the callback to this controller. The comment there notes that an engine going down may still hand over a cue that no longer belongs to this show. I want the cue to cross threads through an inbox that guards it with a lock, with only an empty notice posted to our thread. The inbox is built in the constructor around a lambda that calls onEnqueueOscCommand.

Because the inbox owns the connection to the callback, a blanket disconnect on the callback would probably not cover it. So I keep the QMetaObject::Connection in a member, connect only when it is empty, and in ReleaseOscCallback disconnect it and reset it, so a later ConnectOscCallback connects again. The inbox member sits before oscServer_. I still need to check how the inbox handles a notice that arrives after disconnect. Tests should pin down two things. First, a cue emitted from another thread reaches onEnqueueOscCommand with its delay intact. Second, a cue emitted after release is not delivered, and a second connect does not deliver twice.